Conversions go wrong when a source's picture and sound start at different times. If the sound starts after the picture and only the sound is converted with a trim, the kept stretch does not match what the card and preview mark, which count from the picture's start. A long recording whose sound lasts only its first seconds, trimmed far in, is read from the source's start instead of from near the trim. A stream that starts well into the file is not found at all. Trims should keep exactly the stretch the user set, and reading should begin near the trim.

At present the transcoder takes the first frame kept after the trim start as the start of the output's time. When only sound is converted and that sound begins later than the picture, the output is placed against the wrong origin. When rewinding, it seeks to a picture near the trim start and judges the landing for every stream, the sound included. A short sound that ended long before the trim can therefore pull reading back to the file's start. When a stream starts several seconds late, FFmpeg's default analysis (five seconds, seven for a transport stream) does not reach it, so the stream seems to be absent. I also want to cover a picture that starts well after the sound. The test's ffprobe helper has the same blind spot, so it needs -analyzeduration 60000000 to see such streams.

My plan in the transcoder is this. The output start equals the trim start only when both picture and sound are converted. A single stream starts at its first kept frame, so no silence or blank is added before it. The seek judges sound landing only when sound is an output. Opening retries with longer probing if a wanted stream is missing, and the task fails with a clear message when a wanted stream still cannot be read. These parts are in other files. In this test file I pin down the behaviour.

A plain duration check can't tell which stretch of sound was kept, so I need a signal that encodes time. A tone rising 100 Hz per second from 200 Hz does this, because its instantaneous frequency is 200 + 100t. I decode the output to mono 16-bit at 48 kHz through ffmpeg. I count zero crossings over a 0.3 s window, which gives the mean pitch, and that equals the pitch at the window's middle. Subtracting half the window gives the tone time at the window's start. I measure near both ends of the output and add the sound delay to get source times, then compare them with the expected kept range within 0.05 s. Zero-crossing counting is crude, but over 0.3 s it resolves pitch well inside that tolerance.

The cases are these. Sound 3 s late, trimmed from 0 to 5 s, should keep 3–5 s of source time across WAV and M4A from MPEG-TS and Matroska. A trim starting after the sound begins (4–6 s) should keep exactly that stretch. A small 0.5 s delay guards rounding. I build each source by muxing a separately encoded picture and sound with -itsoffset, so the delay is exact.

For the short-sound case, the source is a 60 s picture with 5 s of sound, trimmed 50–52 s. I check 50 output frames. I also check that the number of steps stays at or below 100, which is picture from about a key frame before the trim, not 45 s of sound. I add a picture-only variant in which the sound is still read but not converted. That proves the unconverted stream does not steer the seek.

I also extend the trim-before-first-picture data with a picture 7 s late, beyond the default analysis reach, for a sound-only output from 1 to 9 s. The source length becomes the larger of 7 s and the delay plus 4 s, so there are at least four seconds of picture.